Deserializing large SOAP responses is slow. For every child element, the reader converts the libxml2 name to a QString and hashes it to find the field. Plain fields also go through general type-driven decoding even when the element has no attributes. Responses should parse faster and give the same results.

Right now `deserializeElementsFromNode` builds a QString from each child's UTF-8 name and looks it up in `m_byWireName`. That costs an allocation and a hash for every element. Elements arrive in wire order, so the field I need is almost always the one after the last match, or the same field again if that field is a list. I'll keep a UTF-8 copy of each wire name in `SoapTypeInfo` (`m_wireNamesUtf8`, filled in the constructor alongside `m_byWireName`). I'll also add an overload `indexOfWireName(const char*, int expected)` that compares against the expected slot first and only falls back to the QString lookup when that misses. Out-of-range or negative expected values must go straight to the fallback. I'm not replacing the hash with a UTF-8-keyed map, because the ordered guess avoids lookups entirely in the common case.

Separately, in `readField`, an element with no attributes carries no xsi type of its own. A plain field can then be decoded directly with the codec for its kind. Object and enumeration kinds still take their existing paths. Tests should check that out-of-order elements, repeated list fields, unknown elements and typed elements all decode the same as before.